Tapping "get code" on the account forms can send several verification-code requests if the user taps again before the first answer arrives. Each form should send one request per tap until it is answered. The countdown should start only on success, after the answer's own message has shown.

Each code button on the account forms probably runs its own send and starts its countdown separately. That leaves a gap between the tap and the answer where a second tap sends again. I want one helper in QMAccountForm, next to layoutCodeForm, so every code form behaves the same way. It takes the button and a send function that receives a success callback. It wraps the press in qmOnePress and captures the hold inside that callback. The press then stays held for as long as the request keeps its callbacks. If the request fails and drops them, or the form finds nothing to send, the hold goes away and the button works again.

On success, startTime should run after the answer's own toast. So I queue it on the QMProgressHUD singleton rather than calling it directly. A QPointer guards against the screen closing meanwhile. The callers still need a look so they use this helper. A test should pin that a second startTime during a countdown keeps one countdown and, when it ends, restores the button's normal look.